The grid command of tessara can only move, shift, stretch and size its hexes. It cannot line them up with a scanned map that is slightly turned or sheared, and you cannot say "put a hex centre on this pixel". Giving --hex-pixels on its own should be enough, without --map-width and --hex-size. The usage text is kept separately from the options the parser accepts, so the two can drift apart. Run without a display, or with a mistyped word or option, tessara should fail with one clear line and the right exit status.

Wanted: --rotation, --skew and --anchor, a usage text that always lists every option, and these clear refusals.

Today the command line code keeps its options in separate hand-written lists: kValueOptions for the grid, kPdfOptions, kFlags for landscape, and kNumberOptions for the hex numbers. The usage text is written somewhere else again. Adding rotation, skew and anchor means touching every one of those places, and nothing checks that an option the parser accepts also shows up in --help, or in the manual page built from it. That split is the real cause of the drift risk, so I'd rather fix the cause than add three more strings to three more lists.

My plan is one option table. Each entry has a name, a value placeholder, a description and a group (General, Grid, Numbers, Pdf). Qt's QCommandLineParser reads the options from that table, and the usage text is printed from it too. The other way, keeping the lists and writing a test that compares them with a hand-written help string, would still leave two sources. I don't want that. The test in this file can then simply walk the table and check that "--" plus each option's name appears in run("--help").out. That pins the property I care about, not the exact wording.

For the new grid options, the test holds the command line to the bytes the window's button writes, as the existing rows do. Three rows cover them. "--rotation 0 --skew 0" must give the default grid exactly, so zero is truly a no-op. "--rotation 1.5 --skew -0.4 --hex-pixels 40" must match GridOptions with those three fields set, which I build with a small helper. An anchor at 29.5,15.6 with --hex-pixels 30 and columns must come out as an offset. The expected X is 29.5 minus 0.288675 times 30, and the expected Y is 15.6 minus 30, with stretch 1 and the first lines shifted. That ties the anchor to the centre formula the --offset help describes: a centre lies at X + 0.288675 F P for columns. The anchor is also allowed to land on a centre a whole hex away.

The turned row also gets a second run without the earlier sizing options. It must write the same bytes, because --hex-pixels alone takes M and S as one unit a hex. I key that check off the row's option text containing "--hex-pixels 40", so only that row pays for the extra run.

The refusals get their own table-driven test. An empty line or a single "map.bmp" is left to the window, so with no display it must exit 1 and print "there is no display to show the window on; tessara grid works without one". Anything that looks like a command but is not one is a usage error with status 2: "gird" and "map.bmp map.jpg" both give "unknown command". The option edge cases get status 2 as well: "-v" is an unknown option, "--help=1" says the option takes no value, and "--version extra" is an unexpected argument. In every row stdout must stay empty, so errors never leak into the output stream.

Other parts move with this. command_line needs the parser and the table wired in place of the old lists. The window keeps its grid options somewhere it can share with rotation and skew. Its keyboard nudges for stretch and rotation probably need their own tests in the grid menu suite. The whole chain needs a look so the button and the command line still produce identical bitmaps.